The platform file code has drifted from the project's formatting conventions. Some function bodies sit on one line where the style puts them on several, there is a stray space before a semicolon, and a run of trailing comments in the header is misaligned. Bring these files back into line with the house style so reformatting runs stop producing noise and diffs stay clean.

Some definitions in the file implementation, namely IsDiskFull and the File move constructor, are written as one-line bodies. The opening helpers in the sibling source file are written the same way. Elsewhere, function bodies are spread over several lines. File::Read also has an extra space before its semicolon. In the header, the trailing comments on FileExists, OpenForReading and the other open and create declarations do not line up. None of this affects behaviour. It only means the formatter rewrites these lines each time it runs, and unrelated changes pick up that noise. Probably the formatter settings stopped allowing short functions on a single line.

I am only changing whitespace and line breaks. I am not touching logic, names or the comment text. IsDiskFull still checks ENOSPC, EFBIG and EDQUOT, and the move constructor still delegates to the move assignment. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.